The test client's Answer struct carries protocol_id and unit_id, which it fills in and never reads. The client also has a last_transaction_id() accessor that nothing probably calls. These make the helper look more involved than it is. Trim them so the test client holds only what tests rely on.

The test client reads the 7-byte MBAP header with recv_exact and fills an Answer with transaction_id, protocol_id, length and unit_id. Only transaction_id, length and the pdu are useful. length sizes the PDU read and is range-checked against 1..300. protocol_id and unit_id are decoded from bytes 2–3 and byte 6 and then, as far as I can tell, ignored. last_transaction_id() exposes tid_ but is probably unused. I'll grep the test sources to confirm nothing reads these before deleting them.

I'm removing the fields and the accessor rather than adding assertions that use them. That is a scope choice: checking protocol_id or unit_id would be a separate test-design decision. Byte consumption must not change. All 7 header bytes are still read, so the stream stays aligned, and the length bounds and PDU read remain as they are. tid_ itself stays, since the client presumably still uses it for outgoing requests. Any test that touched the removed members has to be updated or fail to compile. The existing tests passing is the check.